The scan-sections check-list and its "select all" box can only be driven through the main window's model. Loading the list from settings, toggling a row, saving the marks and keeping the tri-state select-all box in step all reach into the window's state, and the window is disabled directly while marks are saved. The command line and any other front end therefore need a window model just to run this logic. The check-list should belong to the scanning engine, and the window should only be told when to redraw, lock or yield, with settings and behaviour unchanged.

Every function here but DriveOfRow takes an App and goes through app.main(), the window model. The rows live in main.lvwRegistryvaluesScan. The select-all box state and its reentrancy flag are chkSelectlistviewItems and SelectAllChanging on that model. Row changes go through rows.Edit(i), which probably marks the list for redraw. SaveAllRowMarks turns main.enabled off and back on around the saving loop, and every loop step calls app.Yield(). So the list logic is really window logic, even though the scan reads the checked rows to decide what to scan.

That coupling is what keeps a headless caller from using it. The JSON output currently reads the checked sections from main.lvwRegistryvaluesScan.rows. The text output even fakes clicks on summary rows to get at detail rows. I want the engine to hold the list state itself, meaning rows, the box value and the changing flag. Anything visual the code used to do directly, like disabling the window, redrawing after an edit, or pumping events, becomes a call on an observer that the window implements.

I could leave App::main() in place and have the command line build a throwaway model. That would keep a toolkit-shaped object inside the engine and hide which state the engine really depends on. I could also keep a change-tracking row container. But then "changed" would be implicit in the container, not something the engine says out loud. Plain rows plus an explicit CheckListChanged() after each mutation make the notification points visible and easy to test. The window being disabled during saving turns into CheckListSaving(true) before the loop and CheckListSaving(false) after it. Yield moves to the observer.

I have to keep the behaviour exactly as it is. All fixed sections are added, then one change is reported. Each fixed drive gets its own notice. Every drive still yields, fixed or not. A setting that fails to parse still leaves the row unchecked, because ok && value is false. The reentrancy path has to stay intact. SetSelectAllBoxState returns early when the state is the same. Otherwise it sets the box, notifies, and runs the click handler. That handler saves "0" or "1", so a grayed 2 is saved as "1". It then bails out while SelectAllChanging is set, which is how UpdateSelectAllBox stops the rows from being overwritten. The row-click bounds check against rows.size() stays. Settings reads and writes go through engine.app(), and drives still come from app.files().

Other places have to follow. FrmMain needs to own an engine built from the app and itself. It needs to become the run observer, keep its own model, and read the select-all value from engine_.checkList() in Label2_Click. The handlers it calls lose their App argument. The CLI output needs to take the engine, read checked sections from its check-list, and read findings directly. The header declarations for these functions need the new signature, and any other callers still need a look.

A test should use a recording observer and check a few things. CheckListSaving(true) and CheckListSaving(false) should come in pairs around each save. Loading should produce one row per fixed section plus one per fixed drive, with marks taken from settings and defaulting to checked. A malformed mark should give an unchecked row. A row click should flip the row, set the box to 0, 1 or 2 to match, and not rewrite the other rows while that happens. A grayed box loaded from settings should stay grayed and be saved back as "1".